With parity marks on, both NUL dropping and error replacement enabled, and NUL as the error character, bytes received in error vanish instead of arriving as NUL. Only bytes that actually arrived as NUL should be dropped. A byte that is replaced by NUL should be kept. Otherwise a program loses the markers that tell it where line errors happened.

Today, when parity marks are on, PullInput first runs the received bytes through the ParityMarkDecoder and then calls DropNuls on the decoded result. By then a NUL that stands in for a byte in error looks the same as a NUL that came off the line, so both are dropped. Filtering afterwards and tracking which positions were replacements would be clumsy. The decoder is the one place that knows which kind each byte is, so it should do the dropping itself. The device then skips its own DropNuls pass in the marks path, and SetInputRules passes the NUL rule to the decoder along with the replacement.

The tests need to pin down both sides. First, an errored byte replaced by NUL is kept, while a plain NUL before it is dropped. Second, without replacement, an errored byte that itself came as NUL is still dropped, because it arrived as NUL. In that second case the 0xFF 0x00 of the mark is not data either. The case table gets per-case dropNuls and replacement fields. Their defaults (false and '?') keep the existing cases meaning what they did.